The customer picture boxes and the lift message picture boxes can only be used with the mouse: a click or a double click opens the picture chooser. Keyboard users cannot reach them. They should be reachable with Tab, show that they have the focus, and open the chooser on Enter, Return or Space.

Today TImage is a plain QWidget. It only reacts to mouse events and sends Click and DblClick, and it does not take the focus. The main window opens the chooser through those signals alone: Click for customer pictures, DblClick for message boxes. I'm adding a key-activation signal to TImage. Enter, Return or Space send it only when the focus policy includes Qt::TabFocus, so boxes that stay mouse-only keep passing keys on to QWidget. Both connect sites reuse one lambda for the mouse signal and the key signal and set Qt::StrongFocus. I'm not reusing Click here, because the box also sends it from mouse handling, and a separate signal keeps the two sources apart.

The focused box needs a visible cue. I'm moving the picture drawing into a helper and drawing a Highlight-coloured frame over it while hasFocus() is true. I'm overriding focusIn and focusOut so the box calls update() and repaints. A test should check that a focused box sends the signal on each of the three keys, that it sends nothing without tab focus, and that the frame follows the focus.